Filling the handicap history window's table takes noticeably longer than it should for members with many played rounds, and the other grid windows have the same slowness. Loading rows should be as fast as filling a bare table of the same size, without flicker or a half-filled table showing.

Today Showtable in HandicapHistoryWindow hides HistoryGrid and empties it to the header row. It then adds each played round through TableWindow::appendRow, which probably grows the row count one at a time, so every round costs a resize and whatever relayout the grid does. Afterwards it sets the current row back to 0 and shows the grid again. The count is known up front (history->rounds.size()), so this growth is wasted work. I want the grid sized once and filled by index. The hide/show pair is replaced by a scoped Grid::Loading guard, the same one Form4, Form7 and Form9 now use. It takes the grid and the row count, so sizing and repainting are handled in one place.

Inside the block I write each round with setRowTexts at rows 1 through size, so the header row stays at 0. The size is cast to int for the guard. The comparison `row <= history->rounds.size()` mixes an int with the container's size type, which is worth a look. I drop the explicit setRow(0). I need to check that Loading leaves no row current, or at least the same row that setRow(0) left. A history with no rounds should leave only the header row. A test should compare the filled texts against HandicapHistory::rowTexts for each round, and check the row count, including the empty case. The new timing figures measure grid fills against a bare table.